When the device keeps answering requests but stops sending the bytes of one particular file, the download queue should not behave as if the device had gone away. Today I need a guarantee that such a file is retried the usual number of times and then marked failed, with a message saying the device stopped sending it. The bytes already received should stay for a later start, no final file should appear, and the next entry should start promptly. One stuck file must not hold up everything queued behind it.

The download side already distinguishes a device that is absent, where the queue waits and keeps asking, from an ordinary failure that counts against a file's retries. A stall is the awkward case in between. The connection is alive and every other request is answered, but one transfer simply stops delivering bytes. If that gets treated like an outage, the queue would wait on it for as long as the outage pacing allows and never reach the next entry. What I want pinned down end to end is that this case ends in a failure for that one file and progress for the rest.

I am writing this as an end-to-end test with the tab, device and server rig rather than the lower-level download rig, because the claim is about the whole path, from connecting through the queue to the row state. The test uses ShortPacing(100, 60000) from the outage rig. The 60 s figure is far longer than the test's own 35 s bound, so it probably keeps the file from failing merely by waiting out the outage budget. I reference LVDownTask::kMaxRetries instead of a literal so the expected attempt count follows the real limit.

The server is set up with a generated 1 MiB "stuck.bin" and a small "next.txt". The first attempt stalls after 16 KiB, and kMaxRetries further attempts stall at once, while next.txt is left alone. I check that the first start reported is stuck.bin. Then I check that next.txt arrives with content "next" in under 35 s; a first stall takes a few seconds to be noticed and later ones are quicker, so that bound is meant to tell quick failure apart from outage-style waiting. The stuck row should end with fileState 4 and a message containing "stopped sending". The server should have seen exactly kMaxRetries + 1 downloads for that file. Its temp file, found through getTempPath against the manager's tmpDir, should hold at least 16 KiB, and no stuck.bin should exist in the download folder. Finally the tab should report the download run as over (the accessor's name, isDwonRun, is spelled oddly).

The edge cases worth covering are that the partial data survives every retry instead of being truncated by the stalls at zero bytes, and that the queue truly drains afterwards rather than idling. The test needs the outage rig header for ShortPacing and the download task header for the retry constant. The behaviour it asserts probably depends on the download task and its stall detection, which still need a look to confirm they report this message and count each stall as an attempt.